Saving a plot image overwrites the chosen file directly. A failure partway can leave a broken image, and a folder that allows no new file cannot be saved into at all. Text files already handle both cases: they are replaced whole, or, in such a folder, written in place once room for everything is secured. Images should behave the same way.

Today write_in_place does the in-place work itself. It opens the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, asks posix_fallocate for text.size() + 1 bytes and tolerates EOPNOTSUPP. It then connects the unit table to the descriptor, writes the record, flushes, calls fsync and closes. The plot window now needs the same open-reserve-write-sync sequence for image bytes, and copying it there would mean two versions to keep in step. So I am moving it into a small helper in in_place_file.h. It has a reserve step that returns a reason string, exposes the descriptor, and offers sync and restore_size. It probably owns the descriptor, so the explicit ::close here goes away. The image path also gets a plain write that takes a string_view.

One edge case goes beyond the move itself. If the reservation lengthens the file and the unit table then refuses to connect, nothing of the new text has been written, yet the old contents would be left with extra length. In that branch I call restore_size. A failure in write_record or flush still reports UnitTable::last_error, and a successful write ends with the helper's sync reason. Tests should cover a text write into a folder that forbids new files, a connect failure leaving the old bytes and size unchanged, and an image save in that kind of folder. The unprivileged test runner should only chown entries that root owns, so that the ownership a test sets up survives.